The batch tool is a command-line companion to the editor, and it says nothing when an input picture is damaged. When a file breaks off or is corrupt part way, such as a truncated download, the loader still makes a picture: the part before the fault comes from the file and the rest is filled in. The tool then goes on as if the load were clean, so scripts and people checking results have no sign that the output came from a broken file. I want one warning line on stderr naming the file, and the command should carry on with what was read. The help text should also list the picture formats that are accepted now (PNG and WebP as well as JPEG, BMP and GIF), and it should say that save writes PNG for a .png name.

Today LoadOwnSize calls LoadPicture and keeps only the picture, dropping everything else in the result. LoadCommand checks Ok() and then prints the size, so a damaged load looks the same as a clean one. The loader contract now sets a damaged flag on a success when the data broke off after the first row. That flag is for the caller to report: the loader itself reports nothing to the user. So it is up to this tool to say so.

I'll add a small helper, WarnIfDamaged, which prints one line only when the result is Ok() and damaged is set. Load failures already go through Failure with exit code 1, and an Ok() check in the helper keeps a failed load from also getting a warning. LoadOwnSize keeps the whole result, warns, and moves the picture out. LoadCommand keeps its own loading and calls the helper after the Ok() check, before it prints the size. That way stdout stays the two numbers and the warning goes only to stderr. Making a damaged load an error exit would be the other way to go, but the loader deliberately hands back a usable picture. A warning that leaves the exit code at 0 matches that, and it lets scripts keep the output.

The exit-code comment at the top of the file has to say that a damaged picture warns and goes on. The usage text needs the PNG case under save and a note on the accepted input formats and on damaged input. I assume the save path already picks PNG by name. That still needs a look at SavePicture before I state it in the help.

Tests should pin down a few things with a truncated BMP or PNG. The command exits 0. Exactly one warning line names the path. The load command still prints the size on stdout. A clean file gives an empty stderr. A file cut before its first row should still fail with exit 1 and no warning.